Windows reach the link in two ways. Most of them go through the main window's consola() shortcut to the panel state machine. The trending window is instead given a console reference and a separate clock callback. With two paths it is unclear which object owns the link and its clock. It also means the real-time timer can be fed from more than one place. I want one handle to the link that every window uses for the console state machine, the clock and timer re-arming, so ownership is plain and nothing can drift.

Today AccionesConsola::guardar, guardarComo, escribir, abrir and abrirImagen all call m_.consola(). That is a thin accessor on Main that just returns motor_->consola(). The same accessor is used in the comparison actions, in the archiver's avisar and in Main's default hooks. The trending window takes a sequences::Consola& plus a lambda that reads motor().ahoraMs(). The despertador has its own Reloj fallback built on a QElapsedTimer and an alSonar callback that someone else has to wire. So the console, the clock and the wake-up each come from separate sources, even though the engine is the thing that owns them.

I am going to remove Main::consola() rather than keep it as a convenience. Keeping it would leave two spellings for the same object, and the header comment already has to explain it. Every caller will write m_.motor().consola(). In this file that is a purely mechanical change: the busy checks, prepararGuardado with ahoraCivil() and m_.motor().ahoraMs(), and the early Fallido returns keep the same logic. Trending's constructor shrinks to take the MotorEnlace. Despertador will take the engine too: it connects its timeout to vencer(), installs alArmar, arms from proximoVencimiento() at construction and clears alArmar in its destructor. It should also stop the timer when the engine is not connected. Main gains a despertador_ member next to motor_, and the standalone trending main passes motor directly.

The compiler will flag every remaining consola() caller once the accessor is gone, but lambdas in hooks deserve a second look. A test should check that guardar, guardarComo, abrir and abrirImagen still refuse while the console is busy. Another should check that the despertador fires vencer at the engine's next deadline. A third should check that the timer stays stopped when the engine is disconnected or returns no deadline.